Date fields using a mask such as "!99/99/0000;1;_" are awkward to fill in. Typing the separator yourself, as many users do ("31.12.2026"), does not land where they expect. Pasting a date written with dots, slashes or no separators should give the same result. Leaving an untouched empty field with Tab, or one restored with Esc, should not raise a validation error. A field the user actually typed into should still be checked when focus leaves it. Alt+Backspace should undo in edit controls, as the classic Windows undo key does.

The mask grammar table currently expects "000;0;_" to be rejected on exit after typing "12" and pressing Esc, even though Esc puts the text back to its starting state. Validation on exit seems to look only at whether the text fits the mask, not at whether the user changed anything. So an empty date field the user merely tabs through raises EDBEditError, which is hostile. I want the exit check to run only when the text has been modified. After Esc, or for a field never typed into, focus should move freely. After one typed digit ("1" at Home), focus should stay and EDBEditError should be raised.

For typed separators, I need to record the case where the caret has just auto-advanced over a literal. If the user then types that literal, the keystroke is absorbed in place, so "31.12.2026" fills cleanly. If a separator is typed before its slot, the caret jumps past the next literal and leaves the skipped positions blank. So "3.12" gives "3_.12.____". In "31..1", the first dot is absorbed and the second jumps to the year, giving "31.__.1___". Both partial cases must fail on exit, which also confirms the modified-only rule doesn't hide real errors. The mask shows '/' while the text shows '.', so separator matching should go through the locale date separator rather than the raw mask character.

For pasting, I'd rather not feed the clipboard through the typed-separator logic character by character. Its results depend on caret history. Instead, pasting into a mask should take the digits as typed and let any separator character line up with mask literals. That way "31.12.2026", "31/12/2026" and "31122026" all end as "31.12.2026". I still need to check how WM_PASTE reaches the mask code.

Alt+Backspace arrives in EditKeyDown as VK_BACK, while plain Backspace comes as a character. So the VK_BACK case only needs to send WM_UNDO when Alt is held without Ctrl. The key table gets a case typing "xyz" and undoing back to "ab" with the caret at 2.

Exit validation can now raise while focus moves. That matters in RunForeignModal, whose scope-exit lambda reactivates the saved form and so runs focus handlers. A raising handler there should propagate on the normal path. It should only be reported when the dialog itself already threw, so I'd switch to the reporting scope guard and run it explicitly after Run(). The paste test uses Ctrl+V, Tab and Shift+Tab through the form, and EXPECT_THROW on Other->SetFocus().